The expected output duration is wrong whenever the input is opened at a later start time or the recording length is capped. The estimate uses the container's full duration and ignores both. It is also missing entirely when the container reports no duration. The estimate should reflect what the output will actually last, because progress and the runaway-output guard depend on it.

Right now OpenInputFile sets TotalOutputDuration from ic->duration alone, converted to milliseconds. Two things are not taken into account. The StartTime seek means part of the source is skipped, and RecordingTime caps how much is written. Because of this, a clip cut from the middle of a long file is expected to last as long as the whole file. When ic->duration is AV_NOPTS_VALUE there is no estimate at all. The runaway guard being introduced elsewhere needs an expected end it can trust, so an overestimate here is now a real problem. I am moving the length lookup into a separate KnownSourceLength helper. It can then look past ic->duration when the container leaves it unset, and other code can probably share it.

StartTime itself is changed later in the function, so I capture it at the top as `skipped`. The expected length is then the source length minus what was skipped, clamped at zero so a seek past the end gives no duration rather than a negative one. That value is capped by RecordingTime and converted to milliseconds. I keep the existing rule that the estimate only grows and is clamped to INT32_MAX. Tests should cover a start offset, a recording limit, a seek past the end, and a source with no container duration.